PBKDF2 runs slowly: every iteration goes through the full MAC entry points. That restarts from the key, re-absorbs the input, and finishes the inner and outer hashes the general way. HMAC's final step also copies a context. Derivations with many iterations should cost close to the minimal two compressions per iteration and still give the same output.

Today each PBKDF2 iteration in MacDerivePbkdf2 calls MacGetInfo, then MacInit, MacUpdate and MacFinal. HmacFinal finalizes the inner hash, copies the outer context into working with CM_md_ctx_copy, updates, and finalizes again. Yet the inner and outer states have each absorbed exactly one padded key block. The message is a digest short enough that it and the padding fit one more block. So each hash is a single compression over the stored chaining words.

I'll give the digest record a per-algorithm operation that does that one step. It should leave the state untouched, and it should be null for SHA-3, which has no such compression. It should return 0 unless the state has absorbed exactly one whole block: num zero, Nl equal to the block size times 8, Nh zero. It should also return 0 if the message is too long for padding plus counter to fit one block. HmacFinal and a new HmacOfDigest use it. PBKDF2 must keep the service guard and object validation on every iteration. HmacOfDigest has to allow out to alias message. Tests should compare against known PBKDF2 and HMAC vectors for SHA-1, SHA-2 and SHA-3, check that one iteration is unchanged, and check the zero return when more than one block has been absorbed.